In the VLAN set configuration dialog, the Join, Add and Apply actions work out member ports from the port/PVC cache. If a refresh was interrupted and left that cache only partly read, these actions can build port lists from stale or missing entries. The device then gets the wrong VLAN membership, or the action silently misses ports. Before using the cache, each of these actions should make sure it is whole. If the cache cannot be made whole, the action should stop rather than write anything.

Right now JoinBtnClick reads the list value and then walks the selected rows of VLANSetListView1, placing them by cache position. AddBtnClick encodes the members from VLANSetListView2 and VLANSetListView1 with EncodeVlanMembers before it sends the create items. ApplyBtnClick calls SnmpSetList with PortListItems built from ListsToWrite. All three depend on the port/PVC cache for positions, and none of them checks whether a refresh left that cache in part.

Other dialogs (port ACL, limit MAC number, VLAN port) are getting the same guard through ReadPortPvcCacheAgainIfLeftInPart from dialogs/common/PortPvcCacheAgain.h, so I use that same helper here rather than writing a local check. Each guard returns early when the re-read fails, and I put it after the existing validation and just before the cache is first used. In Join that is after the raw list value is read and before the row loop. In Add it is after the earlier checks and before EncodeVlanMembers. In Apply it is after BeginDeviceHandler, so the re-read runs inside the handler, and before the SET.

One edge case is that an early return in Add or Apply skips the success and failure messages. I am assuming the helper reports its own failure, but I still need to confirm that in the helper. A test should leave the cache partly read, click each button, and check two things. If the re-read fails, no SNMP SET is sent. If it succeeds, the port lists are encoded from the cache after the re-read.